Two places decide on their own what counts as a padding word after a shader's closing self-branch (all zero, or a NOP with opcode 0x918). These are the jump-table data base in the GPU code and the shader inventory tool. Each also counts leading padding words separately. They should share one definition so the two cannot drift apart.

Today `jump_table_data_base` clamps the start to `code_size` or the program size, whichever is smaller. It then walks whole 16-byte words from there with a local `is_padding` that does a memcpy of the low eight bytes. A word is padding if every byte is zero or the low 12 bits of `lo` equal 0x918. The function stops at the first word that fails and returns `code_size` plus 16 times the count. The inventory tool has a near copy of both the predicate and the counting loop, built on `InstructionWord`. The program framing header already has `kWordSize`, `InstructionWord` and `instruction_words`, so that is where `is_padding_word` and `leading_padding_words` belong.

With those in place, this file only passes `program.subspan(start)` and multiplies the count by `kWordSize`. The local constant, the predicate and the `<cstring>` include all go. A trailing partial word must still not count, which matches the old word division. A test should check that zero and NOP words are counted, that counting stops at the first other word, and that `code_size` past the end gives zero padding.